PPM decoding is slow because every step waits on memory. When a symbol is decoded in a context, the next step reads that symbol's successor context, which is usually a cache miss. Decoding throughput should improve, and the decoded output must not change.

Right now DecodeFirst and DecodeBinary find the matching state and then consume the range-coder interval. After that they call FirstHit, Update1 or BinaryHit. Only then does the next symbol's step walk to the successor context in mem_. That load is the stall. The matching state is known as soon as the frequency comparison succeeds, so I can issue a __builtin_prefetch of mem_ + Successor(state) right there. The miss can then overlap with rc_.Consume and the update work. I'll add a small const helper, PrefetchSuccessor, next to the decode declarations, with a comment on why it exists.

A prefetch has no semantic effect, so output must stay byte-identical. A test should decode existing streams and compare the result. The one thing to check is that Successor(state) is cheap to compute and in bounds for states without a real successor. The prefetch does not fault either way. I'm leaving out the escape and masked paths for now, because there the next context is less predictable.